The RabbitMQ and Elasticsearch benchmarks no longer measure what the probe actually does. The probe now requests its RabbitMQ paths with only the columns it reads, and its body readers no longer rewrite the text they are given. The bare RabbitMQ exchange and the parse benchmarks still fetch the full "/api/nodes" and "/api/queues" bodies, and they copy both bodies on every iteration. As a result, the bare baseline and the parse cost do not reflect a real poll. The benchmarks should request the same paths the probe requests and time only the reading of the two bodies.

Right now BM_RabbitBare builds its two requests from the literal paths "/api/nodes" and "/api/queues". BM_RabbitParse fetches its bodies the same way. Inside the timed loop, both parse benchmarks make fresh std::string copies of the bodies before calling the parsers. BM_ElasticParse does the same with nodes and health. The copies were needed because the old parsers took std::string& and parsed in place, which changed the text, so each iteration needed an untouched body. The header comment calls the measured part "the JSON parse" for the same reason.

The probe has since changed in two ways. First, rabbit_nodes_path() and rabbit_queues_path() now return the paths a poll asks for, each narrowed to the columns the probe reads. Second, rabbit_parse_node_items, rabbit_parse_queues_items, elastic_parse_node_items and elastic_parse_cluster_health now take std::string_view and read the body in one walk without changing it.

This leaves two problems. A bare exchange against the literal paths moves more bytes than the probe does, so the probe-versus-bare comparison is no longer like for like. The per-iteration copies also add allocation and memcpy time that the probe never pays, which inflates the parse figure.

I will build the RabbitMQ requests from the two path accessors rather than repeating the query strings in the benchmark. Keeping a second copy of the column lists would let the two drift apart again. The parse loops can pass the stored bodies straight to the parsers, since a string_view over an unchanged std::string is stable across iterations. I keep DoNotOptimize around the summed return values so the loop is not elided.

The same vorn_mycustom_data_rabbit or vorn_mycustom_data_elastic is reused on every iteration. That looks fine, because the parsers overwrite their figures, and rabbit_parse_queues_items sets or clears queues_ok each time. The state label reports the combined body size. For RabbitMQ it will now report the narrowed bodies, which is the honest number for what a poll reads. I will reword the header comment to say "the reading of the two bodies" instead of "JSON parse", since the readers are no longer a parse in the old in-place sense.

The Elasticsearch requests stay as they are here. The node path builder in the probe sits in an anonymous namespace, and the benchmark's Elastic fetches still need a look to confirm they already match what the probe sends.

There is little to test beyond the benchmarks themselves. The benchmarks should still build against the new signatures, and they should not skip. It is worth checking once, outside the timed loop, that both parsers return 1 on the fetched bodies. If they return 0, the benchmark would quietly time the failure path, which is cheaper and misleading. A failure here would most likely come from a narrowed RabbitMQ query that drops a column the reader needs.